Reading C source that holds many byte-array initialisers gets far slower than its size warrants: the time grows roughly with the square of the number of `= {` initialisers, so large font tables in C form take a very long time to load. This is a problem for users with big tables and probably for fuzzing too. Reading C source should stay linear in the length of the text. It should find exactly the same initialisers and produce the same bytes and line numbers as it does now.

Today `cBytes` finds each initialiser with a static `QRegularExpression` for `=\s*\{`. It calls `init.match(code, declStart)` again after every initialiser, then takes the opening brace from `capturedEnd() - 1` and the declaration end from `capturedStart()`. The loop already counts line numbers onward from the last initialiser so that part stays linear. The regex search restarted from an offset is probably what checks the whole text each time, and that makes the read quadratic in the number of initialisers.

I'll replace the regex with a small helper that scans forward from a given position. It uses `indexOf` to find each `=`, skips whitespace with `QChar::isSpace`, and returns the position of the `=` when the next non-space character is `{`, or -1 when there is none. The loop then uses that position where it used `capturedStart()`: for the backward search for `;` or `}`, and for the declaration text handed to `holdsBytes`. It finds the brace by stepping forward from `equals + 1`, which cannot run off the end because the helper has already seen a `{` there. I could try to keep the regex with different match options, but a plain character scan is easier to reason about and is clearly linear.

Edge cases: an `=` at the very end of the text, an `=` followed only by whitespace, and `==`. The first `=` of `==` is rejected because the next character is `=`, and the second one matches only if a brace follows, just as the regex would. `isSpace` should agree with `\s` on normal input, but Unicode spaces may be worth a glance. A test should check that the bytes are the same as before on mixed input, and that a source with thousands of initialisers reads in time proportional to its length. The fuzz target's round-trip check on packed tables is changing alongside this.